When the lines-per-screen setting is changed in the printout size dialog and the user presses OK, the page font keeps its old size. The page text should be resized to fit the new line count on the desktop height, while the other screen fonts stay as they are.

Right now the page font is made when the main window is created and remade in MakeScreenFonts, which remakes the whole font set against a window's device context. The printout size dialog's OK therefore has no way to refresh pageFont by itself, and a new linesPerScreen has no effect. I want a small routine that rebuilds only pageFont. It frees the old font through DeleteIfOwned when fontsMade or pageFontOwned is set, reads the desktop window's rect, and divides the absolute height by UsableLinesPerScreen(linesPerScreen). It truncates the result and makes a normal-weight "courier new" font at that size. I am not reusing MakeScreenFonts because it would rebuild every font, and the dialog does not need that.

If MakeFont returns null, I fall back to the stock OEM_FIXED_FONT and set fontsMade and pageFontOwned to 0, so the stock object is never deleted later. The header needs a declaration. The dialog handler still needs a look, since it probably has to call this function and repaint. A test should confirm the new pixel height for a given line count, that the old owned font gets freed, and that a failed MakeFont leaves an unowned stock font.